The command-line tool can record the feedback tuning acquisition without a window. It cannot record the capping cycle, and it has no way to drive capping at all. So anyone who wants capping data has to open the capping tuning window, which rules out scripted or headless runs.

I want `acquire` to be able to record the capping cycle the way the capping tuning window does. That recording goes to the capping data file (.capsm) or to CSV. I also want the CLI to gain capping commands alongside the existing labelling and Qx419 ones.

Fast mode is only for the feedback loop. Asking for it together with capping should be rejected as a usage error.

Today `acquire` takes `--seconds`, `--out`, `--node` and `--hi-speed`, and it always records the feedback acquisition. Its `--out` help names only .fdbsm or .csv. The options parse into `AcquireOptions`, which gains a `capping` bool for the capping cycle's 2 ms records. I'll expose that as a `--capping` flag on `acquire`. I'll also widen the `--out` help so users know a capping recording goes to .capsm.

I'd rather not make capping acquisition its own subcommand. `acquire` already carries the node parsing, the duration range check and the output-format choice, and capping is the same kind of headless recording. The acquire runner probably needs to branch on `capping` to pick the capping record stream and the .capsm writer. That part lives outside this file and still needs a look. It should also check that a .fdbsm name given with `--capping` (or .capsm without it) is handled sensibly.

The validation block already rejects `--hi-speed` unless we're on serial at 115200 with no TCP. I'll add an earlier check that throws `kExitUsage` when `--hi-speed` and `--capping` are both set. That way the user gets the real reason, that hi-speed is for the feedback loop, and not a misleading baud complaint. The check has to come before the baud test.

Separately, capping gets its own command group, built like labelling: `CappingCliOptions` and `AddCappingCommands` are registered next to labelling and Qx419. In dispatch I check `capping.parsed()` before labelling. `CheckCappingCommand` runs first, so bad arguments fail before any port is opened. Only then do I open a `Session` on the channel and call `RunCappingCommand` with its `app()`.

Tests should pin down four things:
- `--hi-speed --capping` exits with the usage code and the new message, even on a serial line at 115200.
- `--capping` parses into `AcquireOptions`.
- A capping subcommand that fails its check returns that code without opening a session.
- The help text mentions .capsm.